A cable line's computed two-port blocks can come out non-finite (NaN or infinity) without any error being raised. Those blocks are then used downstream, and may also be stored in the identical-line record for reuse. Non-finite blocks should be reported as a matrix error, just like a singular matrix, and should never be cached.

CalcKLineElement fills out in one of two ways. It can take the blocks from modal data via BlocksFromModes, or it can compute them with CalcKLineConstants. Then, if kLineRecStoreBlocks is set and g_MatError is not 2, it copies out.Y0, Y1 and the rest into the record's p1, p2 and so on. Apart from the flag, a singular matrix is the only thing that stops that store. A long or badly conditioned line can still produce NaN or inf entries with no singularity flagged. Those bad blocks then reach the record and get lent to later equal sections.

So right after the blocks are produced, whichever path made them, I'll check BlocksAreFinite(out, n) from blockembed.h and set g_MatError = 2 when it fails. The existing store guard then skips caching with no further change. The V-line path is getting the same check. I'm putting it here at the element level, not inside each model, because that covers both branches and the record path in one place. The header comment needs to say that non-finite blocks set g_MatError. A test should feed a line that yields non-finite blocks and check two things: g_MatError is 2, and the record's p1 is not overwritten.